The instruction decoder in DvpTranslator::NextInstruction classifies and splits words using bare hex literals such as 0xFFF0, 0x2000, 0x0007, 0xF000 and 0x0F. This makes the encoding hard to read and easy to get out of step with the rest of the code. The boundaries and field layout should be named in one shared place, with decoding behaviour unchanged.

Right now NextInstruction reads the first word and branches on it. Anything above 0xFFF0 is taken as a bare one-word code. Anything from 0x2000 up is a one-word code whose top nibble (mask 0xF000) is the code, bits 8–11 (shift 8, mask 0x0F) are the kind, and the low byte (0xFF) is the number. Anything from 0x0007 up is a three-word instruction that needs three words left, or the frame is Incomplete. These numbers describe the instruction format, not this function, and other decoding code probably repeats them. So I'm putting them in a shared header as named constants and including it here.

For the field masks I'm writing kKinds - 1 and kNumbersPerKind - 1, so the counts are the thing defined. That only stays correct if the constants are exactly 16, 256, 0xF000, 8, 0x2000, 0x0007 and 0xFFF0. A strict > against kLastOperandWord has to stay strict. A test should decode words at each boundary (0xFFF0, 0xFFF1, 0x1FFF, 0x2000, 0x0006, 0x0007), plus a truncated three-word instruction, and check the output matches today's.